The core_answer helper prints category sums and a total, but nothing reports how many person categories the core defines. A script that tabs through the rows needs that count so it does not hard-code it. The helper should be able to print that number and exit.

Today main walks its arguments as stay groups: a date pair followed by category=count pairs. It prints each named category's sum and then "Gesamt". It has no way to say how many categories exist, yet kCategoryCount already holds that number. A script that drives the UI row by row needs it. Elsewhere, rows beyond the design's own are laid out by rowSpecAt with kRowPitch and their own leaders, so the row count can grow past the design. A script should ask rather than assume.

I handle the request as a separate mode that is checked before the stay loop. It applies only when "--categories" is the one and only argument. It prints kCategoryCount with %zu, a newline and nothing more, then returns 0. I do not fold it into the stay parser, which would otherwise read the flag as a date. The header comment needs a line on this mode. A test should check that the output equals kCategoryCount exactly. It should also check that normal stay arguments still give the same sums as before.